Loading a large text file into the import format dialog is slow. With a file of about a hundred thousand lines, most of the time goes into page faults as the file's bytes, the decoded text and the parsed rows are first written into fresh memory, not into reading or parsing. The dialog should open such files noticeably faster on Linux, where the system can give large pages on request. The text it shows, the line splitting, the encoding detection and the rows must stay exactly as they are now. Other platforms must keep working unchanged.

Today the frame reads a file with file.readAll(), hands the bytes to TxtImportDecodeText, and Rebuild fills f.Rows by reserving one row per line and calling TxtImportParseLine for each non-empty line. Decode uses QStringDecoder::decode for the BOM case, for UTF-8, and for the cp1252 fallback. Each of these buffers is a big allocation that gets filled in one pass. With normal 4 KiB pages every new page costs a fault, and for a large file that adds up to tens of thousands of faults. Those faults likely cost more than the decoding and parsing.

The cure I want is madvise(MADV_HUGEPAGE) on each big block after it is allocated and before it is written. I will use one helper, TxtImportAdviseHugePages, which rounds the start up and the end down to 2 MiB and advises only when the range is non-empty. It is only advice: if the system gives no huge pages, nothing changes. Lowering the fault count in some other way, such as mmap of the file itself, would change how the bytes are owned and would not help the decoded QString or the rows. Advising the buffers we already allocate keeps every type as it is.

For this to work, the allocation and the first write must be separated. readAll does both at once. So TxtImportReadFile allocates a QByteArray of file.size() uninitialized, advises it, and reads into it. It falls back to readAll for sequential devices and for a size of zero or less. It truncates to what was actually read, with a read of -1 clamped to 0. If the full size came back, it appends a readAll so that a file which grew in the meantime gives the same bytes readAll would give. In the same way, DecodeWith sizes a QString with requiredSpace, advises it, fills it with appendToBuffer, and truncates. It must keep the decoder's state so that utf8.hasError() still chooses the cp1252 fallback. QString::fromLatin1 stays as the last fallback. For the rows I move the loop into TxtImportParseText, which clears, reserves, advises rows.data() over the capacity, and emplaces. Rebuild then calls it and runs its longest-cell scan as a separate pass over f.Rows.

The header gains a forward declaration of QFile and the new declarations. sys/mman.h is a POSIX header, and the header comment says Linux only. The build on other platforms still needs a look: there the helper probably has to be conditionally compiled or made a no-op. I should also confirm that MADV_HUGEPAGE exists wherever this code builds.

Tests should show that TxtImportReadFile returns the same bytes as readAll for an empty file, a small file, a file larger than 2 MiB, and a sequential device. They should also show that decoding gives the same results as before for BOM UTF-16 LE/BE, for BOM UTF-8, for plain UTF-8, for invalid UTF-8 falling back to cp1252, and for NUL-line reporting. Finally, TxtImportParseText should skip empty lines, keep rows in order, and produce cells equal to a direct TxtImportParseLine call per line.